When the analyser meets an alias definition, it drops aliases whose name matches any game console name. That is wrong both ways. An alias named after a server-only command still runs on the player's machine, yet it is ignored. Names the game refuses outright, such as cl_autobuy or gl_ztrick, are treated as working aliases. Alias handling should match what the game actually runs, both in the analyser and in the test console.

At present `define` first pushes too-long names into `refusedAliases`. It then returns early when `isGameConsoleName(name)` is true, on the idea that the game runs its own command or variable instead of an alias of that name. That list includes commands only the server knows. On the client those are not commands, so an alias with such a name does run. Meanwhile the game's Cmd_Alias_f refuses variable names and a handful of its own names. I'll add a free function `aliasNeverRuns` to replace the check. It returns true for names in the local console list, via a new `isLocalConsoleName`, and for the five refused names, all compared case-insensitively with `equalsIgnoringCase`. I'm using a small fixed array for the five because the rest of the lookup already goes through the sorted local list.

The support test console also has its own alias handling with a literal 32 length check. It must call the same predicate so it agrees with the analyser. The length check still comes first, so a long name is still reported as refused. Tests should cover three cases. A server-only command name used as an alias should now run. A name like "CL_Rebuy" in any letter case should be ignored. A local command name should still be ignored.